The end-to-end and unit test sources no longer match what the project's formatter produces. Using-declarations are in an odd order, some places have doubled blank lines, and long calls are wrapped by hand at widths that differ from the configured limit. Running the formatter over these files would rewrite many lines, which buries real changes in review noise and upsets any format check. I want these test files brought into line with the formatter's output, changing only layout so that every test behaves exactly as it does today.

In this host-records test file, the using-declarations at the top list `ChildProcess` and `StandIn` before `binFolder` and `frame`. The formatter sorts them without regard to case, so the order it expects is `binFolder`, `ChildProcess`, `frame`, `StandIn`. There are also two spots, after `kAutoSubmitPassed` and after `folderForPrograms`, where two blank lines sit together, and the formatter collapses these to one. Several statements are wrapped by hand in ways the formatter would redo. These are the `copy_file` call that copies trust anchors into the registry folder, the `permissions` call that makes the anchors group-writable, the raw-string-plus-`arrayOf` element in the worst-shape frames table, and the `EXPECT_NE` that checks the non-ASCII value array. None of this changes behaviour. The problem is only that a formatter pass would rewrite the file.

The way to fix it is to apply the formatter's output exactly as it stands. Where a call fits within the configured column limit, such as the `permissions` call, it goes on one line. Where it does not, the break goes where the formatter puts it. The `copy_file` call breaks after its first argument, and the raw-string concatenation breaks before the closing `"}"` rather than before `arrayOf`. I could pick breaks that read better, but that would only bring the churn back the next time someone runs the tool. The goal is to make the formatter a no-op on these files.

One edge case needs care. The expected text `"\xC3\xBC" "ber"` is written as two adjacent literals on purpose. Hex escapes in C++ take every hex digit that follows them, and the `b` and `e` in "ber" are hex digits. Merging the two literals into one would change the bytes the test looks for and probably fail to compile or match. The formatter does not merge them. It puts each literal on its own line inside the `find` call and moves `std::string::npos` and the `<< replies[0]` message onto lines of their own. That looks clumsy, but I will keep it as the formatter leaves it rather than joining the literals to make it tidier.

The other test files need the same treatment so that a whole-project format check passes. These include the record bridge test, the installer tool test, the nmsend test, the message handler test and the registry crash test. In them, the formatter wraps the `RunningCopy` member initialiser and the `nmsend` call. It reflows the `runCommand` and `timed`/`start` argument lists. It expands the `setRecord` lambdas in the table of missing-piece cases and joins lines such as the "SITE_URL an array" case that now fit. The installer tool test has the same using-declaration order and doubled blank lines, so its fix is the same.

Because only whitespace, line breaks and the order of using-declarations change, no names, literals or control flow move. The using-declarations only bring names into scope, so their order cannot change overload resolution or lookup here.

No new test is needed, since nothing about what is tested changes. To check the work, I will rebuild and run the existing suites to confirm they still pass as before. The `"\xC3\xBC"`/`"ber"` check deserves extra attention, since it is the one spot where a careless edit could change the bytes. Then I will run the formatter in check mode over these files and make sure it reports nothing further to change.